The schema and report sources are no longer laid out the way the formatter now wants them, so running it leaves these files changed and a format check would flag them. Wrapping also differs from file to file. I want the sources to read as the formatter lays them out at the current line width, with no change to the SQL they produce or to any behaviour.

The schema helpers build their SQL by joining string literals with SecondsBetween and UnitSummaryInsert, and the line breaks in those joins follow an older wrapping. UnitSummariesSql keeps the trailing ";\n" piece on the same line, UnitSummariesSqliteSql starts its join on the declaration line, and UnitSummariesPostgresSql wraps after the first + operator. The formatter now fits more on each line and chooses breaks differently, so these statements, and probably many others across the report, schema, rendering and test code, no longer match its output. That is the whole cause. Nothing is wrong with the SQL itself.

I will run the formatter over the affected files instead of re-wrapping by hand. That keeps the layout in step with the configuration and makes later runs leave the files alone. The risk is changing a literal by accident: a space or newline inside "WHERE ended IS NOT NULL;\nGRANT …" or inside the step table entry for version 13. So I will re-wrap only around the + operators and keep every literal byte-for-byte the same. There is no new behaviour to test. The existing schema and report tests should pass unchanged, and a clean formatter check on these files is what confirms the work.